The pixmap glyph tests keep their own copy of the face-loading helper that the shared test fixtures already provide for outline tables. The two differ only in the glyph table type. I want one shared helper for both kinds of table, so setup steps and member destruction order cannot drift apart.

Right now the fixtures header has LoadedFace. It opens a FTFaceFile, builds an FTSizedFace, sets 96 by 96 dpi and the point size, then creates an FTGlyphTable. Its members are declared so the table goes first and the face last on destruction. The pixmap test file repeats all of this in PixmapFace, word for word, except that it holds an FTPixmapGlyphTable. I could have given the header a second hand-written struct, or a shared base class holding the face with a virtual table. A template parameterised on the table type is simpler. Both tables are probably built from an FTSizedFace pointer and expose create(), and the duplicated code calls exactly those.

I'll turn the struct into a template and keep the name LoadedFace as an alias for the FTGlyphTable instantiation, so existing tests compile unchanged. The member order has to stay faceFile, sizedFace, table, because that order is what gives the destruction sequence. PixmapFace then becomes an alias in the pixmap test file. The existing tests of both kinds passing without edits is the check that matters.